When a view or frame that owns async queries goes away, it has no way to take them back from the document's loader thread and free them at once. Today an owner must wait until its query is neither queued nor running and no completion is pending, or a posted OnCompleted/OnAborted may reach freed memory. The owner should be able to reclaim its queries immediately: a queued query never runs, a running one is finished before the call returns, and any completion already posted is silently dropped. This matters because the main frame now tears down its metadata and value views, which hold queries, ahead of the loader.

Right now CAsyncQueryManager only offers Enqueue and Cancel, and the loader thread's Remove. Completions are posted as lambdas that capture the raw query pointer and call OnCompleted or OnAborted on the UI thread later. A query that has finished but whose completion still sits in the dispatcher queue cannot be deleted by its owner, because that lambda would then call into a dead object. Cancel also does not wait for a running query. So an owner being destroyed has no clean, synchronous way out.

I want a Withdraw call on the loader thread, exposed through the manager. Under the lock it looks for the query in the queue. If it is there, it erases it and marks it aborted. If it is m_current, it requests an abort and waits on a new condition variable, m_finished, until m_current changes. Run notifies that variable after each query. For posted completions, I give CAsyncQuery a shared atomic flag, m_alive. The destructor clears it. The posted lambdas capture the shared_ptr and check the flag before calling in. I prefer this over searching the dispatcher queue for pending posts, since the poster offers no removal. It also covers queries that the owner deletes without calling Withdraw.

A test should cover three queries at once: one finished with its completion posted, one running with hold and a delay, and one queued. After withdrawing all three, the queued one is aborted and never executed. The running one saw the abort request and ends aborted. The finished one needs nothing. Deleting all three and pumping must produce no callbacks, and the loader must still run the next query.